The trip report's frame player (first/play/last buttons, slider, position label, speed list, timer) is built by hand inside the report dialog. Its play/step logic also lives in the report's view model. The same player should be a reusable piece so other views can share it. The report's test still has to check the position label, its accessible name, and the slider range.

Today CTripReportDlg builds its own row of tool buttons through a local PlayerButton helper. It also owns a CNiceSliderCtrl, a framePosition label, a speed combo box and a QTimer, and exposes each one through its own accessor. TripReportModel holds the playing and timer-running state, the speed ChoiceBox, TogglePlay and Tick. None of this can be reused. I'm moving the widgets into a PlayerBar widget and the logic into a PlayerModel. The report model becomes a private PlayerTrack that supplies the last position, the current position, the position text, MoveTo (through SetFrame) and Step. This keeps one source of truth for frame movement instead of copying timer handling into each view. The existing behaviour has to carry over: past the last frame the player stays on it and the timer stops, while it still looks as if it is playing until the next click.

The dialog's accessors collapse into a single player(), and the tab order now goes through the bar's buttons, slider and step box. This test has to follow that. It now reads the position label and slider through report->player(). It should still pin down three things: the label reads "1/N" with N being lastFrame()+1, the label's accessible name equals its text, and the slider maximum equals lastFrame(). That proves the bar is wired to the report's track. Any other users of the removed accessors, such as speedBox, timer or playButton, probably need a look too.